Reading a configuration file should never kill the launcher process partway through. Today a "javaVersion" line makes the reader look up the Java runtime itself, and that lookup can end the process on its own, with 11 for example. The reader also reports only "read" or "not read". I want the reader to leave runtime lookup to its caller and to report whether the launcher goes on or which exit code it ends with. Then the launcher, tests and fuzzers can all read configurations and see the code without the process exiting under them.

Right now `runLauncher` calls `locateAppConfig`, which returns an int: 0 when the file was read, 1 otherwise. On any nonzero value the launcher shows an "LpCmdLine" debug box and returns `kExitNoConfig`. That flattens every failure into "no config". A "javaVersion" line has the reader call the registry search directly. The fuzz harness notes say that search can end the process with 11, so the reader is tied to runtime code and cannot be exercised without exiting.

I'll make the reader return an `Outcome` and take a `ConfigReading` that carries a `VersionResolver` and an optional observer. The launcher supplies `RegistryVersionResolver`. Its `resolve` runs `findJavaForVersion`. If the search outcome ends the launcher, `resolve` passes that outcome straight back. Otherwise it moves the found runtime into `settings.javaPath` and returns `Outcome::goOn()`. `runLauncher` then returns `read.exitCode()` whenever `read.endsLauncher()`. That covers two cases: a file that cannot be opened still ends with `kExitNoConfig`, and the resolver's own code now comes through instead of being replaced.

I could have kept an int and added more codes. An interface is better here because it lets the reader stop depending on runtime code, and tests can pass their own resolver. A side effect is that the "LpCmdLine" box on a failed read goes away.

Other pieces have to move with this. The includes shift to `launcher/child_run.h`, `base/exit_codes.h`, `platform/debug_output.h` and `runtime/version_search.h`. `RELAUNCH_EXIT_CODE` becomes `kRelaunchExitCode` in the relaunch loop. A small test helper, `codeOf`, maps an outcome to 0 or its exit code.

Tests should pin down three things. A missing config file gives `kExitNoConfig`. A failing version search gives the search's own code through `readConfigFile` and `locateAppConfig`, not `kExitNoConfig`. A successful search sets `javaPath` and reading goes on to the end.